The picker tests carry a separate test for the case where there are no stations and no announcements. It drives a modal through a zero-delay timer plus processEvents, which makes it fragile. The window-panel test already double-clicks the picker fields. I want the empty-list behaviour checked there through the real UI instead, so the suite stays lean and stable.

Right now NothingOpensWhenTheListIsEmpty builds an empty AppContext and queues a QTimer::singleShot that closes any active modal. It calls afficheListePostes and afficheListeAnnonces, expects both to return false, and checks that the field text stays "old". This depends on event-loop timing and needs QApplication and QTimer only for that. Over in the window-panel test, PickersAreTitledWithTheFieldCaptionAndWriteTheChoice already checks through onModal that double-clicking txtDetail on E-M1-1 opens nothing when the server has no station. Only the announcement side is missing there. So I'll drop the standalone test and its two includes, and in the panel test I'll click M1 and double-click txtAnnonceMenu before ctx gets any data.

That panel check should pin down that no modal appears. The return-false and unchanged-text assertions from the old test are probably still worth keeping somewhere, so I should see whether the panel test covers them. The remaining picker tests (escape or OK without a row) still use QSignalSpy and QTest, so those includes stay.